Reading the fixed-width record files is slower than it should be. Almost every line is a full record of exactly the record width followed by CR LF, yet each line goes through the line reader's out-of-line calls to check for the end and fetch the next line. Copying that line into a record's columns then uses a length known only at run time. I want the common full-width line read and copied with as little overhead as possible. Short, long or oddly terminated lines and lines that cross a buffer boundary must give the same results as today.

Right now `Fim` and `Proxima` are defined in the source file, so every line costs two calls the compiler cannot inline into the caller's loop. Inside `Proxima`, `RetornoDaLinha` already has a fast check. If the character at the record width is a carriage return and eight 16-byte comparisons find no earlier CR, the line ends there. Otherwise it falls back to `memchr`. That check is good, but it sits behind the call, and the fallback logic sits right next to it.

I'll move the fast path into the header. `Fim` becomes a one-liner, since it only compares `pos_` with `fim_` and calls `Recarrega` when they meet. `Proxima` will take the usual line inline when the bytes left, `fim_ - pos_`, exceed `kColunasRegistro + 1`. It also requires CR then LF right after the record width and no CR anywhere within the width. In that case it advances `pos_` by the width plus two and returns a view of exactly the width. Everything else goes to an out-of-line `ProximaIncomum`, which keeps the existing `memchr`-based handling, buffer-crossing lines included. The vector comparison moves into a private static `SemRetorno`, so the header needs `<cstring>` and `<algorithm>`.

Requiring the LF as well, not just the CR, lets the fast path consume the whole terminator in one step. A bare CR, or a CR followed by something else, still goes to `ProximaIncomum`, so those keep whatever handling they get there now. The strict `>` keeps both terminator bytes inside the buffer, because a CR LF split at the buffer end must not be consumed early. In the record's `Preenche`, a line of at least the width gets a fixed-size `memcpy` of the width. Shorter lines keep the copy-and-pad path.

Tests should cover:
- full-width CR LF lines;
- a line whose CR LF straddles the buffer boundary;
- a width-length line with an early CR;
- short and long lines;
- a final line without a terminator.

For each, the content and the checksum should match what the reader produces now.